Converting a large charge data file to parquet uses far too much memory. The order-preserving parquet write keeps prepared row groups for as long as the engine's memory allows, so a very large export peaks at several gigabytes. That can exhaust the machine or slow everything else on it. The conversion should stay within a bounded, predictable memory peak, even if it runs somewhat slower. The metadata step after the conversion also stalls the first time it sorts lists by pinyin, and that wait should be hidden behind the table write where possible.

Today convert_charge_data opens a default engine::Connection and runs a COPY of the charge table SQL to a staged parquet file, passing only FORMAT parquet and USE_TMP_FILE false. Because the COPY keeps row order, the writer buffers prepared row groups up to whatever memory the engine permits. With no cap, the peak grows with the size of the export. For about 100 M rows that is around 3.6 GB. I want to give the connection a fixed memory limit, and ConnectionOptions with memory_limit_bytes is the existing knob. I'll cap it at 1500 MiB. I expect this to bring the peak down to roughly 1.0 GB at the cost of about a tenth more time. That seems a fair trade, better than dropping order preservation, which the downstream readers probably rely on. I'm also setting ROW_GROUP_SIZE to CsvRecordStream::kBatchRows. That ties the row group size to the batch size the record stream already uses, which keeps each buffered group a known size.

Separately, the metadata lists are sorted by pinyin, and the transliterator loads slowly on first use. The table step is long and mostly waits on the engine, so I'll start a thread that calls engine::pinyin_sort_key once. That thread swallows any exception, because the real sort reports its own failure later. A small RAII guard joins the thread. This way an exception from charge_table_sql, the COPY or the commit still joins it, and the program doesn't terminate on a joinable std::thread.

A test should check that the converted parquet keeps the source row order and matches the old content. It should also confirm that a conversion failure still surfaces its error with the warm-up thread in flight. I should also check whether other large writers need the same cap.